When the slide valve is entered by its geometry and the two running faces differ, both outside laps come out equal. The difference between the ends is lost, and because a saved file holds laps, reloading it gives a valve with different faces. Each end should get its own outside lap.

When geometry is entered, `SchieberAbleiten` first sets `SchiLänge` from `SchiMitte` and the two running faces. It then centres the cavity to get equal inside laps (`SchiIO` = `SchiIU`). For the outside laps it takes half of the length left after subtracting the port widths and bridges, and gives that value to both `SchiEO` and `SchiEU`. Working it through, that half is exactly the average of the two per-end laps, so the total is right but the split is wrong. With a longer top face the extra length is shared between both ends. The laps a file stores then describe a symmetric valve, and deriving geometry from them changes `SchiLaufO` and `SchiLaufU`.

I keep the inside laps equal, since the cavity still sits over the exhaust port. Each outside lap becomes its own face minus its own port width (`KaWeiO` or `KaWeiU`) minus its inside lap. Equal faces still give equal laps, so the existing case does not change. The test should rename the equal-laps case. With the top face at 35 it should expect a top lap of 9, a bottom lap of 5 and a length of 134. It should also feed those laps back through lap entry and check that length, middle and both faces come back unchanged.